The scene scripts mix two ways of placing the same things on stage. Some lines use the generic cast vocabulary, figures by cast, form, pose and variant, and faces by cast. Others use per-character shorthands such as Regent<…> and Guillaume<…>, or a Face call fed a named face constant. A reader has to know both, and has to check what each shorthand hides. I want this script, the Guillaume scenes and endings, to use the generic cast-based calls throughout. The scenes must play exactly as before: same figures, poses, layers and faces.

This script already leans on the generic calls in places. Richard's figures go through FigureInForm<Cast::kRichard, 1, pose, variant>, and one face change is CastFace<Cast::kRegent, 0, 1>(). Next to those, the regent and Guillaume are placed with Regent<pose, variant> and Guillaume<pose, variant>. The princess and narration faces come from Face(kPrincessFace) and Face(kNarrationFace). So kRichardSpeaks pairs a FigureInForm on layer 1 with a Guillaume<4, 0> on layer 2. A reader has to trust that both end up as the same kind of step.

Nothing is broken in behaviour; the cost is one extra layer of vocabulary. The shorthands are probably thin wrappers in the Knight36Stage namespace. I read them as fixing the cast and form 0 and forwarding pose and variant. The face constants probably name the same image that CastFace picks with form 0 and variant 1. Before rewriting, I need to confirm both readings in their definitions. If Guillaume<43, 1> went to some form other than 0, or kNarrationFace were not the cast's form-0, variant-1 face, a mechanical rewrite would quietly change what appears on screen.

I could instead add shorthands for every other cast member so everything reads like Regent<…>. That spreads the problem: each new character would need a new template, and Richard's form 1 already breaks the pattern. The explicit FigureInForm<cast, form, pose, variant> spells out everything in one place, and other scripts are being moved the same way. Their local helpers, such as Reset, IntoTeaRoom, HideText and OpeningA, are being inlined or replaced with shared calls like SceneOpening. So I'll write every regent and Guillaume figure as FigureInForm with form 0, keeping each pose, variant and layer. Each princess or narration face becomes CastFace<Cast::kPrincess, 0, 1>() or CastFace<Cast::kNarration, 0, 1>().

The edge cases are in the shared fragments and in the poses that are not 3 or 4. kGuillaumeSpeaks and kRegentSpeaks, and the four Richard pairings, are reused across branches, so one mistake there would show up in many places. The epilogue uses pose 43 with variant 1, which has to keep that exact pair. The ending asides set a face right after a FigureByCode figure, and that order must stay the same. FaceByCode<Cast::kRichard, 1301> and the FigureByCode calls are already code-based and stay as they are. Opening, Wait, Choose, Branch and the labels are not part of this change.

After the rewrite I should search the project for other users of Regent<>, Guillaume<>, kPrincessFace and kNarrationFace. The face constants are being swapped in at least one other script too, so they may become dead. I would remove the definitions only once nothing references them. Otherwise they stay, and removing them is a separate job.

A test should show that the step sequence each scene produces is unchanged. I would compare kScr6852FirstHire, the lead-in and dark-path arrays, the asides, kScr6871Ending and kScr68xxEndingEpilogue against their output before the rewrite, step by step. If the stage steps can be evaluated at compile time, a static check that FigureInForm<Cast::kGuillaume, 0, p, v> equals the old Guillaume<p, v> would pin the equivalence for the poses used. A similar check would tie CastFace to the two face constants. Without that, a run through the scenes that compares rendered layers would do.